Two things go wrong around assembling. If a source is opened through a symbolic link (a linked folder, say), Show Error in the error list does not recognise the editor that already holds that file. It opens a second copy, and a later save of that copy can overwrite unsaved work in the first. Separately, a hung or finished assembler script can leave its own background children running. They keep going after the run and can even drop marker or S-record files into the scratch directory, where the next run would pick them up. Both need fixing, with tests.

Show Error has to decide whether a file named in the error list is already open in an editor. The assembly resolves the source folder, so the error list probably names the file by its real path. The editor keeps the path it was opened with, and in the test `EditorName` is still the link path. If those two strings are compared directly they never match. Show Error then opens a fresh editor on the same file from disk, without the user's unsaved text, and saving that copy later would overwrite the open one.

I don't want to canonicalise `EditorName` when a file is opened. The title and name the user sees should stay the path they chose, and the test checks that the name is still `link/bad.asm`. What I want is one comparison, `sameFile`, that resolves links on both sides and is used wherever an editor is looked up by path. It has some edge cases. A file that no longer exists cannot be canonicalised, so it should fall back to comparing cleaned paths, which treats `real/./gone.asm` and `real/gone.asm` as one file. An empty path must never match anything. Its own test covers a linked folder, a linked file, `..` segments, two different files in the same folder, the empty string, and missing files. The Show Error test edits the editor before clicking. It then checks that only one editor exists and that it is active. It also checks the cursor landed on the error line and the text is still marked changed.

For the hanging script, the existing test ends its script with `exec sleep 30`. Killing the direct child on timeout therefore kills everything, which hides the real problem. A script that first starts `sleep 30 &` leaves that sleep running after the shell is killed. The run has to own the whole tree the script starts. My plan is to start the script in its own process group or session and signal the whole group when the marker timeout expires. The test should record the script's and the child's pids in files, and after the run it should require both to be gone. It polls with a time limit, because the kill and reaping are not instant.

The second case is subtler. The script writes its error file and marker at once and exits normally, but leaves a subshell behind that sleeps for a second and then writes `Temp$$$.s19` and a marker. Even a successful run has to finish by killing whatever is still in the script's group before it returns and cleans up. Otherwise that straggler pollutes the scratch directory and the next run reads a stale S-record as its own. The test checks that the `.err` result arrives beside the source. It checks that the child is gone, waits past the point where the child would have written, and requires that no scratch files remain.

Both process tests need small helpers that read a pid from a file and tell whether a process is still alive. I'll put them in a shared test header, `ProcessCheck.h`, as `pidFromFile` and `processRunning`. `processRunning` should probably not report a zombie that has not been reaped yet as running. Otherwise the polled checks could fail even though the process has in fact been killed.

The test file also needs `QTextCursor` for moving to the end of the editor text. The existing checks after a hang stay as they are: no scratch files, no `prog.lst` left behind, and no override cursor. The new pid checks come after them.